`--sim-rate` accepts any finite non-negative number, including absurd ones. A pace so slow that the simulated reader misses the device libraries' reply time-out, or one so fast it is no longer a pace, gets through unchecked. Such values should be refused with a message giving the allowed range.

Right now `paceOf` only checks that `parseRate` succeeds, so anything finite and non-negative passes. A pace below the slowest useful one leaves the simulated reader unable to answer within the device libraries' reply time-out. I'll bound the pace per medium with the new header constants: frames per second for tape, cards per minute for cards. Zero is exempt because it means "as fast as possible". Putting the check in `paceOf` keeps `parseRate` a plain number parser that other callers can still use unchanged.

The usage message should now state both forms: 0, or a number in the range for the medium's unit. The bounds are printed with no decimals. On refusal I also set `*pace` back to `fallback`, so a caller that ignores the false return never holds an out-of-range value.

Tests should pin down 0 accepted, both bounds accepted, values just outside them rejected for each medium, and the message text.